The sensor type labels are inconsistent. A known type whose name has no parentheses shows as "name — description", with the catalogue's description in lower case. A name that already carries its description in parentheses, such as "Model (Датчик уровня топлива)", is shown raw. These should read the same way: the model, then " — ", then the bracketed text starting in lower case, so that every entry in the list looks alike. Unknown names should stay as they are.

Right now `SensorTypeLabel` returns the name unchanged when `SensorTypeCode` gives 0 or when the name contains '('. Only bare names get the translated `KindDescription` appended. I'll keep the unknown-code and no-parenthesis paths as they are. For a name with '(', I'll split at the first '(' and take the model as the part before it, trimming trailing blanks. The description runs from after '(' up to the last ')'. If there is no ')' or it comes before the '(', I'll take the rest of the string so a malformed name still gives something readable. I'll use the text the name already has rather than the catalogue description: it is probably the more specific wording.

The catalogue's descriptions begin in lower case, so the first letter of the bracketed text has to be lowered, and it may be Cyrillic in UTF-8. `std::tolower` only works on ASCII bytes, so I'll handle the lead byte 0xD0 myself. А–П (second byte 0x90–0x9F) becomes 0xB0–0xBF by adding 0x20. Р–Я (0xA0–0xAF) moves to lead byte 0xD1 with the second byte lowered by 0x20. Ё (D0 81) and other scripts are left alone, which is acceptable for these names. I'll add <cctype>. A test should check a parenthesized Cyrillic name from each half of the alphabet, a Latin one, a name with a space before '(', one missing ')', and that bare and unknown names are unchanged.